Several storage test files each declare their own local `Case` struct: a text to read and the expected value text or error text. The struct is the same shape every time, and some copies carry slightly different comments about the "$A" … "$F" id tokens. This file, the folder-entry and tree-node reading tests, has one of these copies. The row type for these read tables should be defined once, next to the shared `with_ids` helper, and this file should use that shared definition. Then the tables read the same way everywhere, and the id-token convention is documented in one place.

Right now this test file defines a file-local `Case` with `text` and `expected` string_views. Its comment says "$A" … "$F" stand for ids 10 to 15. Three tests build arrays of it: `FolderEntriesV7.NestedEntries`, `TreeNodeV1.StreamRows` and `TreeNodeV1.FormatOneRows`. Each one loops over the rows, passes `c.text` through `with_ids`, and compares the reader's output with `c.expected`. The stream-field tests and the input-kind tests keep their own copies of the same struct. So nothing is broken, but the same struct is declared again in each file.

The natural home for the shared row type is the testing header that already holds `id_token_text` and `with_ids`, in the `kalvo::document::testing` namespace. This file already pulls `with_ids` from there through a using-declaration, so I add `ReadCase` the same way, with `using testing::ReadCase`. The header comment says the text "may" use the id tokens, which also fits files that never call `with_ids`. I could have kept each file's struct and renamed them consistently, but that leaves the duplication in place. I'm also not merging in the three-field named variant, because these tables don't label their rows.

In this file the work is mechanical. I delete the local struct, change the three array declarations to `ReadCase`, and change the three range-for loops to match. The field names stay `text` and `expected`, so the loop bodies are untouched. That covers the `with_ids` call, `read_text` with `read_folder_entries_v7` or `read_tree_node_v1`, and the `json::parse_json` path in `FormatOneRows`. Aggregate initialisation from two string literals works exactly as before. One thing to check is name lookup: `testing::ReadCase` must resolve to `kalvo::document::testing`, not to gtest's `::testing`. It does here because `with_ids` is already found through the same qualified path. The other files get the same treatment. Where they relied on `using namespace kalvo::document`, they now open that namespace instead. A file-local helper called `outcome` in the bundle-path test has to become `bundle_outcome` so it doesn't collide inside the namespace.

No new test is needed. The existing tables are the check: every row should still compile and still compare equal to the same expected text. That includes the nested folder rendering, the row listings such as `10:C13; 11:F "F" [10]`, and the error messages like "invalid type: sequence, expected a map". If any of them fails to compile or changes its result, the refactor altered behaviour it shouldn't have.